The table-driven test for copied projects, which checks that RebaseEntries adopts the files beside a copied project file, takes more ceremony than its four cases need. It declares its own row struct, collects notice texts only to count them, and repeats the row prefix on every access. Sibling tests in the suite are being brought to one plainer style for such tables. This test should read the same way. It must cover the same four cases and make the same checks on the return value, the modified flag, the notice count and both resolved paths.

Today the test defines a local Row struct with a name, the files written beside the copy, the project folder, and whether the project counts as a copy. It loops over four rows. Each pass saves a project at folder/p.jpr, writes the "beside" files, loads the project, and checks five things: RebaseEntries() and IsModified() equal copied, GetFullPath("A.java") and GetFreeFilePath("page.html") point into either the row's folder or "orig", and exactly one notice arrives when copied, else none. The struct exists only to name four columns, and every use reads row.something. The notices vector holds strings that nobody reads. Only its size is compared.

I'll drop the struct and use an array of std::tuple with a short comment naming the columns in order. Then I'll unpack each row with a structured binding into name, beside, folder and copied, so the body reads like prose. Those are the same names the fields had, minus "project". I'm picking a tuple over keeping the struct because other tables in the suite are moving to pairs unpacked the same way. A named struct would be the odd one out. The notice callback can just bump an int, and the check becomes notices == (copied ? 1 : 0). I'll move that check up beside the other copied-dependent checks so the two path checks sit together at the end.

For the paths, the test currently builds dir.File(used + "/src/a/A.java"). I'd rather resolve the folder once with dir.File(copied ? folder : "orig") and append "/src/a/A.java" and "/web/page.html". This holds only if dir.File(x + "/y") equals dir.File(x) + "/y", meaning File joins with a plain slash and does no normalisation. That is probably true for CTempDir, but I need to check it before relying on it. Otherwise the expected strings shift and the test fails for a reason that has nothing to do with rebasing. The row comparing "orig" to itself still has to resolve to the original folder, and the two "not a copy" rows in "copy" still expect the "orig" paths.

No production code changes. The behaviour being pinned down stays the same. A whole copied folder is adopted with one notice and a modified flag. A copy with no files, or with one file missing, is left pointing at the original. The original itself is not treated as a copy. Each failure message still carries the row's name, so a failing case is identifiable.